The scaling table in the benchmark only judges growth between the two largest sizes, so a read that creeps slower per record across the full range of file sizes goes unnoticed. I want reading to be held to a limit on how far ns per record may rise from the smallest file to the largest, with a clear ok or MISSED verdict shown beside the existing shape check.

Today PrintScalingRow takes the ns per record at the last step, compares that growth with ExpectedGrowth for the row's shape, allows GrowthTolerance, and prints "ok" or "MISSED" before ending the line. That check is local to one step. Reading is meant to be linear, so small drifts at each step can add up without any single step failing. The TimingRow will carry a MaxRangeGrowth that is 0 when no target is set, and the read row in the content bench sets it. In the scaling table I stop ending the line after the step verdict and pad it instead. Then I look up the same operation in sizes.front() with FindRow. When there is a target, that row exists and its ns per record is positive, I print the ratio of largest to smallest, the limit, and a verdict. After that I always end the line.

I print this in the same row rather than adding a second table, since the comparison belongs to the same operation. The header needs an empty column for the step verdict followed by "smallest to largest" so the columns line up. The guards matter. Rows with no target, or a smallest row with zero records, print nothing extra, and that also avoids dividing by zero. The benchmark now takes the median of five runs instead of the best of three, so the range ratio is less sensitive to one lucky small run. A test should pin down that a row with no target prints no extra columns, and that the ok or MISSED verdict is right at the bound.